The ICMP provider test fixture's setup skips when a provider can't load, but it does so through two separate skip statements in an if/else, one per parameter. I want a single skip point whose reason depends on the parameter, with the reported messages staying exactly as they are now.

Right now `SetUp` picks the datagram or raw provider from `GetParam()`. If `provider->Load()` fails, it branches on `GetParam()` again and calls `GTEST_SKIP()` in each arm. In the datagram arm the message includes `PingGroupRange()`; the raw arm names root or CAP_NET_RAW. `GTEST_SKIP` expands to a return-bearing macro, and having it in two places just to vary the text is clumsy. I'd rather build the reason first and skip once.

I'll compute a `const std::string why` with a conditional expression and then stream it into one `GTEST_SKIP()`. Both arms of the conditional need the same type. The datagram arm concatenates literals with `PingGroupRange()`, so that probably already produces a `std::string`. To match it, I wrap the raw message in `std::string(...)`. The text in both cases must stay character for character the same, including the quoted range. The steps after loading, `ApiOf` and the `ASSERT_TRUE` on the api pointers, stay untouched. Any check should confirm that each parameterisation still skips with its original reason when loading fails.